Tick labels can run past the edge of the chart and get drawn only in part. This happens, for example, with a national grid in metres where every place lies far in the negative quarter. The origin and the Y axis then sit at the right edge, and labels such as "-100000" stick out beyond it. A clipped number reads as a different, wrong number.

Every tick label should lie wholly inside the drawing. A label that overhangs should move inside while still sitting beside its own tick. Where that is impossible, it should be left out rather than cut off.

Today `thinTickLabels` computes the labels' boxes as `chartBackground` placed them. It picks a stride per axis so that kept labels stand clear of one another, then drops any label that would still meet one kept before it. Nothing in that path compares a box with the drawing's width and height. A label placed near an edge therefore keeps its position even when part of it lies outside, and the painter clips it. The metres case shows this plainly: the axis is pinned to the right edge, so the Y labels written beside it start inside but end well past the edge.

The fix belongs inside the thinning, before the boxes are measured. The stride and overlap checks should then work on the positions the labels will really have. For each label on each half-axis, I clamp its box into the W × H drawing by the smallest move.

A free clamp is not enough, because a label far from its tick names the wrong tick. The move therefore has to respect the tick:
- An X label is written 10 pixels left of its tick's column. It may move up or down freely, but may move sideways only while it comes no further from that column.
- A Y label has its top on its tick's row. It may move sideways freely, but may move up or down only while that row stays within its height.

If the clamp breaks this, or the label is wider or taller than the drawing, the label is marked as not fitting. The keep loop then skips it, so the half-axis count drops as it does for any other left-out label. Simply dropping every overhanging label would be easier, but in the metres case it would strip the Y axis of nearly all its labels.

The thinning helper needs the drawing's width and height for this. It should also read its run bounds from the labels rather than from the boxes, since the boxes are now built after fitting. The map chart overload of `thinTickLabels` probably goes through the same helper, so I still need to check that it passes its own width and height. The header comment for `thinTickLabels` should say that labels are moved inside first and left out where they cannot be. That way callers know no number is ever drawn in part.

The edge cases are worth pinning down one by one with the fixed-pitch measure (7 pixels a character, 12 high) on a 200 × 100 drawing:
- A label already inside stays put.
- A Y label past the right edge, like "-100000" at 170, which is 49 wide, moves to 151.
- A Y label past the left edge moves to 0.
- A Y label at row 93 goes up to 88, and its row still lies within its height.
- A Y label whose row is -3 cannot keep its row beside it and is dropped.
- An X label under the foot goes up to 88.
- "100000" at 170 moves to 158, and its column 180 is still under it.
- An X label at -8 moves to 0.
- An X label whose column 205 is outside the drawing is dropped.
- A thirty-character label wider than the drawing is dropped.

For each kept case I check the new position and that the count stays 1. For each dropped case I check that no labels remain and the count is 0.

A second test should cover the real scenario. I take three places in the metres-scale negative quarter and build a one-centre background for a few drawing sizes, including tall and flat ones. After thinning, every label's `textBox` must lie within the drawing, and the negative Y half-axis must still carry some labels. While in this test file, I also put the `ChartLabels.h` include first and wrap one overlong line. That is tidying only.